When a GIFT question has no fully right answer but several partly right ones, the importer keeps the first partly right answer instead of the best one. For example, in {=%30%Lens =%50%Lille}, Lens wins. The importer should keep the highest-weighted answer and report the others as dropped.

In ReadQuestion, the first loop looks for an answer at kFullWeight. The fallback loop is meant to pick the partly right answer with the greatest weight, and its body does compare against answers[kept].weight. But its condition is kept == kNone, so the loop ends as soon as the first positive weight is taken, and the comparison never runs. I want the loop to run only when no full answer was found, but to scan every answer once it starts. Capturing that as a bool before the loop does this and keeps the body as it is. The strict greater-than means ties go to the earlier answer, which I note in a comment. The test should pin "Lens" dropped and "Lille" is worth 50% only, each at its own column.

While in SplitAnswers, I also reorder the check in add. IsMark currently reads piece.begin before piece.empty() is tested, so an empty trimmed piece gets looked at. Testing empty first avoids that.